Tests that need a TCP port which refuses connections take one that is free at the moment and then leave it unheld. When tests run in parallel, another test's server can bind that port in the meantime. The "down" entry then answers, and the test fails at random. The port should stay refusing for as long as the test relies on it.

In the quiet-period test, the "down" entry is stored with the port that closedTcpPort() returns. That helper gives back a port with nothing behind it, and it is meant for a server or program to take at once. The test, though, keeps relying on the port refusing connections for a dozen seconds. Over that window a server started by a test running beside it can bind the same port, and the failure we expect never happens.

I want a holder that binds the port without listening and keeps the socket open for its whole scope. It sets no SO_REUSEADDR, so no other socket can bind the port beside it, and connections to it are refused. Here I declare a const RefusedPort named down before the registry block, so it lives through the whole test. This test never brings the entry back, so it needs no release() call. The status page and channel tests need the same switch. Where a server later takes over the port, those tests have to release it first. The test should still show that the failure is recorded and announced exactly once when the quiet period ends.